Switching the speed display between km/h and miles per hour currently only flips an internal setting. The dashboard's unit label and the speed chart stay as they were, so the readout can disagree with the unit shown. The whole display should follow the switch right away, whether playback is stopped or running.

Today setSpeedInMph is an inline setter in the header that just stores mShowMph. Nothing updates labelDashboardSpeedUnit, the chart's axis label, or the points already plotted. Those points were recorded in the old unit, so after a switch the past curve is wrong until something rebuilds it. I'll move the setter out of line. It returns early when the value is unchanged, sets the label text ("MPH" or "km/h"), and calls mChart->setUnitLabel.

The existing points need care. When mPlayState is 2 (stopped) no tick comes to refresh anything, so I set mUnitMph and call replotSpeedChart directly. The old points stay until the next playback empties the chart. Otherwise I clear the chart and let the next tick notice the chart's unit differs and redraw the past, which avoids racing the tick. A test should switch to mph while playing and check that the chart's values come back converted, with the label changed.